When two Var chips share a name, the variable's value currently comes from whichever chip joined the program first. A save keeps only the flow order, so reopening can change the value. The chip that comes first in the flow should give the value, so a saved and reopened program keeps its variables unchanged.

Today the program takes a variable's value from the first Var chip of that name that joined the chip list. In the snapshot test's rich program, `late` joins first with 5, and `early` joins after it with 1 but stands before it in the flow. So `before.variables` comes out as A = 5. A saved file records only the walk, not join order. Reopening it would therefore give A = 1, and the image would differ. The fix is to take the first chip in walk order. Keeping join order and trying to save it as well would add state to the file just to preserve an arbitrary choice.

In this test, the comment on `early` should say the first in the flow gives A its value, and the expected variables become {"A", 1}. The rest of the snapshot test probably holds unchanged. It still needs a check that restoring the snapshot rebuilds variables by the same walk. Elsewhere, a Program test should pin that two same-named chips added in sequence yield the later-added, earlier-in-flow value. The editor round-trip test should check the program's own image, not only the saved file.